When the thumbdrive is pulled partway through a restore, the closing notice always gives the same generic text about where files are. It never says how many of the stick's earlier files already went to the program's recycle bin, so the user cannot tell what is where. Also, looking for the stick fully before every file is slow. The notice should state the real split, and the check before each file should be cheaper.

Right now the writer calls the hook stickThere before every file in writeBatch and writeOthers. The hook that RestoreRun passes in checks the drive list, which is the full look. When the stick goes, RestoreRun::reportEnd calls noticeStickGone(kWhereFilesAre) no matter how far moveIntoOwnBin got, even though the BinMoveOutcome already lists the moved files. I will add an optional cheap check, stickStill, for the per-file looks. If that hook is not given, the check falls back to stickThere. I will keep the full check where the outcome matters: once per batch (placeStaged now calls stickThere instead of reading the flag), after a failed step, and around the clash question. In writeOthers, the recheck after the question uses the cheap check only when the file was placed.

I will record moved.moved.size() after each bin move and pass it out as Outcome::movedToBin from moveStickFilesToBin. RestoreRun then picks one of three notices: none moved, some of the total moved, or all moved. Tests should pin down the partial count when the stick is pulled mid-move, the fallback when stickStill is not set, and that a cheap look that fails marks stickGone.